Copying a data file over an earlier backup has to fail cleanly and say why. If the disk fills up or a write or flush fails partway, the earlier backup must stay whole, no partial file may be left behind, and the message should give the system's own reason, such as "No space left on device". A replaced copy should also keep the owner of the file it replaces, not only its permissions. File copying should go through the same file layer as the rest of the data-file code, so these failures can be reproduced in tests.

Right now CopyFile works directly with QFile. It checks that the source is a regular file with QFileInfo and opens it. It removes any old partial file, then opens `PartialName(target)` with truncation. If the target already exists, it copies that file's permissions onto the partial, but not its owner. It reads blocks of 1 << 20 bytes and writes them, flushes, calls `FileOps::syncToDisk`, and then `FileOps::replaceFile`. The partial is removed only at the end, when `ok` is false. QFile buffers its writes. A full disk may therefore not show up at `write` and only appear at `flush`, and its `errorString()` text is whatever Qt produces. None of this passes through the layer the fault-injection tests hook into, so I can't simulate a disk filling up partway through a backup.

The data-file conversion code is moving to the FileIo layer, and `renameOver` now calls `FileIo::replaceFile`. The copy should follow, so that every write path shares one open, read, write, sync and remove implementation and reports reasons the same way. I open the source ReadOnly and let the open report its own reason, instead of using a separate QFileInfo check. I create the partial with CreateNew. That mode probably refuses an existing file, so I need to check whether a leftover partial from a crashed run still gets cleared somewhere; the old code cleared it up front. I copy data with explicit offsets using `readAt` and `writeAt`. A negative return is a read error, zero is the end of the file, and a short or failed write reports `out.reason()`. I finish with `sync()` before closing.

All cleanup goes through one `fail` lambda. It records the error, closes the output, and removes the partial through `FileIo::removeFile`, ignoring any failure to remove. Every early return after the partial exists then leaves nothing behind, including a failed final replace, whose error I pass on unchanged. For the permissions and owner of the old target, I open it read-only and use `copyOwnership` alongside `setPermissions`. If it can't be opened, there is simply nothing to copy. I close the input before the rename so no handle stays open on it.

The text of the error messages changes. Open failures now use FileIo's wording instead of the old "is not a regular file" or "could not be opened: …". Any test or caller that matches those strings needs a look. Read and write failures keep the "could not be read: %1" and "could not be written: %1" forms, with the reason now coming from FileIo.

The backup test should cover this case. First copy over an earlier backup with the disk set to fill up after 1000 bytes, applied only to the citation file's partial. Then check four things: the fault actually fired, the error names the target with "No space left on device", the old backup's bytes are unchanged, and the only file left in the folder is the citation file, with no partial.